When a year is chosen, the archive cards and the issued invoices come out in the order they were filed, so one client's entries are scattered among the others. They should be listed alphabetically by name, and the on-screen archive, the printed archive and the issued list should all follow that order. That way a client or supplier is quick to find, and screen and printout agree.

Right now the model fills the year's cards in filing order. For 2007 that gives four Rezev Uroze cards, then Bianchi Anna, then Tipografia Neri, and the issued invoices for 2007 and 2031 likewise keep the Rezev Uroze ones ahead of Bianchi Anna's. I want the year's list sorted by name. The sort should be stable, so entries sharing a name keep their filing order among themselves. With that, the Rezev Uroze card that held the third slot, the "perizia di stima" with no fee, moves one place down to index 3 because Bianchi Anna now comes first. Supplier cards sort by name with everyone else, and in this data Tipografia Neri, type "F", still ends up last. I would sort inside the model when the year is set rather than in each view, so the screen fields (cl_1 now shows Bianchi Anna), the printed table and the issued list stay consistent without any extra work.

The printed "n.d'ordine" probably counts positions in the model, so row 1 of the print becomes Bianchi Anna's card: "certificato di agibilità", 800,00, folder 12, shelf A, ripiano 2. Cards with no fee must still be listed. The tests should check the sorted names, the moved index of the no-fee card, the type of the last card, and the first printed row. In the issued tests, the withholding and rounding checks that target the no-figures invoice should now point at first() instead of last().